The JPEG decoder accepts pictures up to the general image size limits, so a forged or damaged header of only a few bytes can make it allocate hundreds of megabytes. It only ever reads the program's own pictures. Anything larger than the largest built-in picture should be refused as soon as the header is read, before anything is allocated. The asset generator must keep producing the two textures at exactly that largest size.

This file is the generator that encodes the built-in pictures. Today it hard-codes the plate and cloud textures as 256 by 256, with 2 and textureQuality. The decoder is about to cap every picture at a side shared through assets/builtin_images.h, largestBuiltinSide, instead of the broader maxImageSide and maxImagePixels limits. If the generator kept its literal 256, the textures and the decoder's limit could drift apart. A larger texture would then be refused at runtime. So I include that header and size both textures from the constant. I add a comment saying these are the largest pictures and that the program decodes nothing larger.

No other asset here comes close: the icons are 15 by 15, and the other entries in the table probably need a look as well. The seed generator and the fuzz harness switch to the same constant. Tests should pin down that a header one pixel wider than the limit is refused. They should also pin down that a huge progressive header cut short after its scan header is refused before any allocation, and that every successful decode stays within largestBuiltinSide.